The editor's main window and its three XOVER dialogs carry opaque numbered names: Form34, Form36, Form37 and Form39. Nobody reading a test or the parts that wire the XOVER page can tell which is the editor window, which is the PEQ band dialog, which is the crossover dialog and which is the output copy dialog without opening each header. These classes should have names that say what they are, in their headers, class names and every place that uses them, including the screenshot test and the other XOVER tests. Behaviour must not change.

Today the screenshot test includes Form34.h, Form36.h, Form37.h and Form39.h. It builds a Form34 as the editor and takes back a Form36, Form37 and Form39 from XoverEditorParts' peqBandDialog(), crossoverDialog() and outputCopyDialog(). The accessor names already say what each dialog is, but the types do not. Readers have to carry a private mapping from number to meaning. The test comments also talk about "the PEQ band dialog, the crossover dialog and the output copy dialog", which again don't match the type names.

I plan a pure rename. Form34 becomes EditorWindow, Form36 becomes PeqBandDialog, Form37 becomes CrossoverDialog and Form39 becomes OutputCopyDialog, and each header is renamed to match. I considered keeping the old names behind typedefs or aliases for a softer change. I decided against it: that would keep the numbered names alive, and the users appear to be inside the project. A clean break lets the compiler find every stale reference. XoverEditorParts needs its forward declarations, its constructor parameter, its accessor return types and its members updated. Its source file needs the new constructions and the pointer-to-member &EditorWindow::outputCopyRequested in the handlers.on call. The teardown test uses pointers to members such as &PeqBandDialog::frequencyBox, so those must follow. The pty test holds a unique_ptr of the editor type, and that must follow too. Anything else that names these classes, such as build lists, other widgets or moc-generated code keyed on the header names, still needs a look. Q_OBJECT class names could also show up in object-name lookups or stylesheets, so I should grep for the old strings.

No new test is needed. The existing screenshot, teardown and pty suites should compile and pass unchanged apart from the type names. The screenshot test still opens the editor, clicks the panels, waits for each dialog to be exposed and saves the same PNG files under T16_SCREENSHOT_DIR. That shows the rename kept the behaviour.